Whether an included file's root counts as changed is decided by its own hand-written check in the serializer, separate from the shared modification helpers. The two answers can drift. The write-back of included files should follow the same rule as the rest of the modification logic, so that edits inside an include are re-rendered consistently.

In the modification helpers, `subtree_modified` treats a node that carries a source as a boundary. `pair_modified_below` checks the key through a private helper, `modified_within`, which looks at the node's own mark or `children_modified`, with no boundary test on the node itself. Separately, the serializer's `include_modified` rebuilds the same idea by hand: the root's own mark, then `subtree_modified` over sequence items or `pair_modified_below` over mapping pairs. `children_modified` probably walks the children the same way, but that still needs a look. Keeping two copies invites them to disagree.

I'll promote the private helper to a public, documented function next to `subtree_modified`. Its contract is that the node itself is never a boundary, which is exactly what a document or include root needs. `pair_modified_below` will use it for the key. Then I'll delete `include_modified` and call the shared function from `collect_modified_includes` and `collect_include_texts`.

The tests should pin the boundary behaviour:
- A mark inside included content makes the document count as modified but leaves `root_file_modified` false.
- A mark in the root file's own content makes `root_file_modified` true.